Today a document manages the main window's tab strip by itself. It adds its own tab, shows the strip's holder, places and shows its own window, reacts to tab clicks, and removes its tab on close. As a result the document is tied to one particular strip and to the main window's layout, and the tab and caption logic is spread across every document. I want the document to only report what happens to it: that it opened, was renamed, became saved or unsaved, is closing, and has closed. The main window alone should then keep its tabs, window places and captions in step.

Right now CDocument holds a QPointer to a QTabBar through setDocTabStrip. When the strip is set, the document connects currentChanged and tabBarClicked to its own mvarDocTabStrip_Click and mvarDocTabStrip_TabClicked slots. During load it shows the main window's tabStripHolder if that is hidden. In openInto it calls addTab, which adds a tab silently under a QSignalBlocker, stores m_strUniqueID as the tab data and sets m_tabAdded. Then, after registering in MyDocuments and settling names and m_isSaved, it calls showWindow, which needs the main window's mdiArea and otherwise throws objectNotSet. There is also an mvarSourceForm_Activate slot, and tabIndex looks up the document's own tab. Each document therefore carries a copy of the main window's tab and window bookkeeping, and the ordering rules (no listener may hear of a tab before it has its key) are buried inside the document.

I am turning this around. The document gets signals: opened, nameChanged, savedStateChanged(isSaved), closing and closed. A separate DocumentWindows object on the main window takes over the strip, its holder and the MDI area. Its follow(document) is called before OpenDoc and does the tab keying, the captions and the strip-and-area coupling. I considered keeping setDocTabStrip and just moving the slot code around. But that still leaves the document knowing the strip, and the tests would still need to build one. With signals, a test can listen and check the order directly.

Inside the document, openInto now registers in MyDocuments, sets names (which raises nameChanged), sets m_isSaved to true and only then emits opened. Any listener therefore finds the document listed under StrUniqueID with its names final. The old tabStripHolder show in mvarSourceForm_Load goes away, because the holder appears with the first tab that DocumentWindows gives. Every change to m_isSaved made by an edit or a save should go through a new setSaved helper so that savedStateChanged fires only on a real change. The one exception is the initial true at open: nobody has heard of a different state, so no signal fires there. closeWindow emits closing once the close is not cancelled, so the main window stops treating the document as active. deregister emits closed before removing the MyDocuments entry, and m_closedReported replaces m_tabAdded so that closed fires exactly once. That holds even when the destructor runs without a window close. In that case the old disconnect from m_docTabStrip simply disappears.

Edge cases. A document dropped before it ever opened should probably not emit closed for a tab it never got. I'll check whether deregister guards on m_registered or on m_closedReported. An open that fails after loading must still clean up. The old test case "no tab strip" becomes "no place for its window": a DocumentWindows with a strip but a null area should make the open fail. Failure with a key already in use must still fail as before.

Other code has to follow. The main window's fileOpen must call documentWindows->follow instead of setDocTabStrip. Whatever used mvarSourceForm_Activate, or tab clicks that meant "back to this document", moves into DocumentWindows. The includes of WindowPlacement.h and QTabBar leave the document's source file. Existing tests that call setDocTabStrip need to switch to follow.

The test should pin down order. After OpenDoc it should see "name <path>" and then "opened page.html", with the tab text at index 1 being the short name. Typing should give a single "unsaved". Saving gives "saved". On close, closing comes before closed, and at the moment closed arrives the document is still listed in MyDocuments.